Only org.freedesktop.ScreenSaver is asked to keep the screen awake during a recording. On Wayland desktops and in sandboxed installs, that service is often missing, so the display can sleep mid-capture. The program should also try the other common ways the desktop offers. It should release whichever one took hold, including when the program ends because its display was lost.

Right now DBusScreenSaver asks org.freedesktop.ScreenSaver at two object paths, /org/freedesktop/ScreenSaver and /ScreenSaver. It keeps the cookie and the path that answered, and if nothing answers it does nothing. Many GNOME and sandboxed Wayland setups probably do not offer that service. They do offer the desktop portal's Inhibit, which returns a request handle instead of a cookie. The inhibition lasts until that handle is closed through org.freedesktop.portal.Request. GNOME's session manager is a third option, with its own inhibit call. Because each one releases differently, one cookie and path are not enough. I'll replace them with a held record: service, object path, interface and cookie. UnInhibit can then release exactly what was taken. HeldBy exposes the holding service to the log and the tests.

I'll try the portal first, then the two screen saver paths, then the session manager, and keep the first one that answers with a reply. Keeping several would mean more to release and no real benefit. Each call keeps the 3000 ms timeout. A portal reply with an empty handle counts as not held, and the code moves on to the next option. FinishWithoutDisplay also has to release the inhibition and wait for that to take effect, since the process ends right after. The tests should run a fake portal on a private session bus. They should check that an inhibit happened and that every handle was closed, both after an orderly signal and after the X display is lost.